When a config file fails to load or save, the report can give the wrong reason. The system error is read from the thread's "last failed platform call" after the fact, so any platform call that runs in between can overwrite it. Each load and save outcome should keep the exact reason of the call that failed, so a report line always describes that failure. A file that loads whole, a missing file, a partial read and a read-only target must all still be told apart as they are today.

Right now `ConfigReader` keeps each outcome as two separate fields. After `Load`, `loadStatus_` holds the status from `reader.Open` and `loadError_` holds `platform::LastError()` when that status is not kOk. After `Parse`, the status is kFailed or kOk from `reader.Failed()`, and the error comes from `reader.Error()`. `Save` turns the `Status` from `ReplaceFile` into `Saved` and then reads `LastError()` for `saveError_`. Two things go wrong here. The error number depends on nothing else touching the thread-local last error between the failing call and the read. And status and error can drift apart, because they are set in different places.

The platform layer now returns a value that carries both the status and the error of the very call that produced it. So I'll keep a single `load_` and a single `saveFailure_` of that kind instead of the pairs. I could keep `LastError` and just read it immediately after each call, but that is exactly what the code already tries to do, and the guarantee is weak. Carrying the error inside the value removes the timing problem.

A few cases need care. The default before any load stays kNotFound. `OpenFrom` resets to a plain ok outcome, because the copy holds whatever could be read. The mapping in `Save` to kWritten, kReadOnly or kFailed must stay the same. `Parse` assigns `reader.Error()` directly, so `LineReader::Error` probably has to return the same result type; I still need to check that. Callers of `GetLoadStatus`, `GetLoadError` and `GetSaveError` need updating to the new accessors. A test should check that the save failure's reason survives later failing platform calls, that a read-only target gives kReadOnly, and that a partial read leaves `HoldsWholeFile` false.